Serving a plain file response makes more heap allocations than it needs to. Formatting the GMT date for headers such as Last-Modified always builds a heap string. Callers that write headers straight into an output batch want to format the date into their own stack space, without allocating, and the output must stay the same.

DateTimeToGmtStr converts the local time to UTC, formats it with snprintf into an 80-byte stack buffer, and returns a std::string. The response header code now writes each line straight into the connection batch and takes a string_view for Last-Modified, so building a std::string there is a wasted allocation on every file response. I split the work. A new FormatDateTimeGmt writes into a caller-supplied array sized by kGmtDateSize and returns the length written. DateTimeToGmtStr becomes a thin wrapper over it, so existing callers behave as before. Taking the array by reference ties the buffer size to the constant, so a caller cannot pass the wrong size. This follows the same pattern as FormatFloatGeneral and FileVersion::FormatETag.

snprintf can return a negative value, or a count larger than the buffer if the text was truncated. I clamp the result to the range 0 to sizeof buffer − 1, so the returned length never runs past the text. kGmtDateSize still needs to be declared in the header, and it must be large enough for the full "Day, DD Mon YYYY HH:MM:SS GMT" form. A test should check that the formatted text is identical to before, and that the allocation count for a file request drops.